Hole closing currently hands the least-area triangulation a callback that answers, pair by pair, whether a chord between two loop corners is allowed. The callback looks into the lists of corners that mesh edges already join. The triangulation asks about every pair of corners, so on larger loops this overhead adds up. The triangulation should also be able to take the joined-corner lists directly as a table of barred chords. It must produce exactly the same triangles as the callback form, steered or unsteered, and it must report failure in exactly the same cases.

Today close_loop builds `joined_start`/`joined` lazily inside `list_joined`, and `part_allowed` searches a corner's slice for the other corner. `min_area_triangulation(pp, part_allowed, …)` calls that `std::function` for every pair of corners. The ear triangulation only asks about some pairs, so the lazy listing suits it. The dynamic programme asks about all of them, so each query pays for a type-erased call plus a linear scan. I want an overload that takes the start offsets and the flat joined array itself. It can then turn them into a barred-chord table once and skip the per-pair callback. For loops of at most `kMaxDynamicLoop` corners and more than three, close_loop will call `list_joined()` up front and pass the arrays. A triangle has no chord, so building lists for it is wasted work.

The semantics have to match `part_allowed`, and the lists are messier than they look. A corner's list may name a partner only one way round, so a chord is barred if either end lists the other. The lists can repeat entries. They can contain the corner itself, and the new overload must tolerate that. They can also hold indices outside the loop, because the mesh may join a corner to vertices beyond the part. Those must be ignored, not written out of bounds. Neighbouring corners always appear, since the loop's own edges exist. Those are sides, not chords, so barring them must not break anything. The steering normals pass through unchanged, and an empty result still means no admissible triangulation.

Making close_loop build the table itself is the other option. But the triangulation already owns the pair indexing it needs, and an overload keeps the function form for other callers and for tests. Keeping `part_allowed` for the ear path means the lists still serve both routes.

The test should compare the two forms directly on random bumpy polygons of 3 to 16 corners. It should use random tilted normals, with and without steering. The lists should be filled with all the awkward cases: one-sided entries, duplicates, self-references, out-of-range indices and the neighbour entries, all shuffled. The function form's `allowed` rejects a pair if either side lists it, and the test should expect equal output. It should also count that most rounds bar something, that some cases leave no triangulation, and that not all of them do. That way the comparison actually exercises both the success path and the failure path.